The test suites each keep their own record of a finished child process, and each has its own way of starting programs. The simulator tests use a ToolRun with a `code` field. The real-LVM test defines another ToolRun and starts processes by hand. The root-link test uses yet another result type. These records all describe the same thing: exit code, standard output and standard error. I want a single shared notion of a program run used across the tests, so the copies cannot drift apart and new tests don't add a fourth.

Today the simulator tool header defines ToolRun, with an `int code` that is -1 when the process is ended by a signal, plus out and err. Its inline runProgram starts a QProcess, waits without a timeout and decodes the output as UTF-8. The real-LVM test repeats the struct and builds its own QProcess. That version sets an environment carrying LVM_SUPPRESS_FD_WARNINGS and optionally LVM_SYSTEM_DIR, reads stdin from the null device, waits 60000 ms and decodes with fromLocal8Bit. The root-link test returns a RozRun that already names its field exitCode. So the same record exists three times under two names.

I'll move this into a shared programrun.h with a ProgramRun type whose field is exitCode, matching the name RozRun already uses. runProgram there takes an optional environment. The real-LVM helper then reduces to building its environment and calling that. I'll need to check what the shared version does about the 60-second wait, local-8-bit decoding and the null-device stdin, because the real tools may depend on them. The root-link test's helper that runs in a given home becomes runInHome, so its name no longer collides with runProgram.

In this file the change is mechanical. parsed takes a ProgramRun. Results from runTool and runProgram are declared as ProgramRun, and `.code` becomes `.exitCode`. The Case struct in SimSetup keeps its own `code` member, because that is test data and not the run record. The other simulator tests, including expectRuns in the header, need the same rename. The existing assertions on exit codes and output counts are the proof that behaviour is unchanged. The signal case should still give -1, so the checks that expect a non-zero exit keep meaning the same thing.